The acknowledgement round-trip benchmark measures the station's fastening acknowledgement against an echo server, but it only covers the logging the program does. In the program, the main worker also writes each frame's results to a durable result journal before it acknowledges the frame, and that write sits right in the latency path. It is missing from the measurement today. I want the benchmark to also run with that journal write, for both one tool and eight tools. The summary should report the journal and non-journal figures side by side, so I can see what the journal costs per frame.

Today the benchmark's Station builds a ToolConnManager and a TcpServer with AcceptAll as its hooks. AcceptAll accepts every frame and ignores the posts to the GUI and the store. BM_AckRoundTrip_ratio_lower_is_better takes one argument, the tool count, and runs with 1 and 8. It keys g_figures by that count and prints one line per count in main. So the acknowledgement we time is the server decoding and logging. The journal append that the main worker does before acking is not in it. That means the ratio against the echo server probably understates what the program really pays.

The hook that decides whether a frame is acknowledged is keep_fasn_frame. It receives the connection, the current block view with its count, and the resent block view with its count, and it returns whether to ack. I'll override it in AcceptAll. When no journal is present it returns true, so the non-journal runs behave as they do now. When a journal is present, it builds one JournalRec per result the way the main worker does. Each record takes sn, model and repr_name from conn->auth(), and device_id and year are fixed. For each record it slices BLK_FASN_DATA_SIZE bytes at the record's index out of the current or resent view, and it marks the resent ones with the Resent kind. Then it calls append once for the whole frame. If append fails, it returns false, as the program would refuse the ack. The program settles records after the store's commit on the GUI thread, and this benchmark has no store, so I settle at once with the first sequence and the count cur + nres. Otherwise the journal would grow without bound across iterations and measure something else. I'll note that difference in the file's header comment.

The journal needs a real folder. I'll give Station a QTemporaryDir member and construct the ResultJournal in it only when asked. The member order matters here. The temporary dir has to be declared before hooks, so it is created first and removed last, after the journal and the server are destroyed. Station's constructor gains a bool, and the explicit keyword goes since it now takes two arguments.

An alternative is a separate benchmark function for the journal. That would duplicate the whole setup, the warm-up and the timing. A second benchmark argument is simpler. It uses ArgNames tools and journal, and four Args combinations: (1,0), (8,0), (1,1), (8,1). g_figures becomes a map keyed by the pair (tools, journal), and main's summary loop unpacks the key and adds " with the result journal" to the label. Because std::map orders pairs, the summary lists the runs with tools ascending, and for each tool count the non-journal run comes before the journal run.

A few edge cases. A frame with nothing current and nothing resent still reaches append with an empty list. I should check how ResultJournal handles that, since settle would then be called with a zero count. The reserve of cur + nres is fine for either count. Slicing trusts that the views are exactly count times the block size. The server should guarantee that, but an assert-level assumption is worth keeping in mind. The store/resjournal.h include and QTemporaryDir are the only new dependencies, and the benchmark's build target probably needs to link the store library. I'll check that.

To test, all four runs should complete without SkipWithError and with no failed round trips. The journal runs should report a station latency at or above the matching non-journal run. The temporary folder should be gone after the run.